After a failed dynamic 3DS import, such as one pointed at a file that does not exist, asking for the imported materials returns the materials of the previous successful import. A caller then acts on materials the failed import never added. A failed import should report no imported materials, and the real-model import test should check this.

Today the imported-materials list is only written by a dynamic import that gets far enough to load a file. When an import throws first, for example with no file name, no scene, or a missing file, the buffer keeps whatever the last import put there, and qglGetImportedMaterials returns it. The fix is to empty the newMaterials buffer at the very start of Import3DS for the Dynamic kind, before any check can throw. Then every failure, whatever its cause, leaves the buffer empty. Clearing it in each error path instead would be fragile, and clearing it in the export wrapper would split the rule from the import itself. Non-dynamic kinds do not report imported materials, so I leave them alone.

In the existing RealModelsImport test, right after reading newMaterials (expected 3), I import a path built from models[8] with ".missing" appended. That path cannot exist. I then check that the material count is 0. This pins down that the count is reset, not left over from the previous import. The test already checks that the working directory is unchanged afterwards, so the extra failed import is covered by that check too.